Several C++ sources in the tests and benchmarks are not laid out the way the project's formatter wants. Long calls wrap by hand at odd points, and short functions sit on single over-long lines. Running the formatter should leave every file untouched, so that real edits are not buried in layout churn.

In this end-to-end test, the call to test::rest_session_options is broken after its first argument, and the second argument is aligned under the opening parenthesis. The whole call fits on one continuation line once it moves below the assignment, and that is the layout the formatter produces. The other files have the same drift: os_error_text is a one-line body past the column limit, child_process wraps a parameter list that fits on one line, and long calls in the benchmarks align arguments where the formatter breaks after the parenthesis.

The fix is to run the formatter over the tree rather than patch wraps by hand, so the result matches its output exactly. Only whitespace and line breaks may change. The comment about 127.0.0.1 and "localhost", the proxy environment settings and every argument stay the same. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.